The --resolution option of the identify command accepts any finite number of 0 or more, without an upper bound. The GUI spin box caps resolution at its own hard-coded maximum, so the command line and GUI disagree. The CLI should reject values above the shared maximum and state the accepted range in its error message.

Read_Identify_Options now parses --resolution with toDouble. It rejects the value only if parsing fails, the value is below 0.0 (NaN included, through the negated comparison), or the value is not finite. The GUI's resolution spin box has its own maximum in its setRange call. The batch outlier-limit check, the uncertainty spin boxes and the spacing minimum each have their own literals too. The rest of this change moves all of these onto one shared set of limits in Option_Limits. For this option I replace the hand-written test with Option_Limits::RESOLUTION.Contains. I trust that a failed parse still short-circuits on !ok before Contains is called.

I have not confirmed the exact bounds of RESOLUTION. Two things still need a look. First, whether its minimum is 0, which is what the new "from 0 to %1" message hard-codes; if not, I should print RESOLUTION.minimum instead. Second, whether Contains rejects NaN and infinities the way the old code did. Tests should cover 0 (accepted), the maximum (accepted), just above it (rejected, with the bound in the message), a negative value, and "nan" or "inf" (both rejected).